When the user opens a file from a folder whose name contains a line break (Linux allows this), saving the folder as PATH in the settings fails with an error that blames the settings file. The message should instead name the folder and explain that its line break is the cause, and the stored PATH should stay as it was.

Today `ConfigFile::WriteValues` loads the file, hands each value to `doc.Set` and throws `ConfigWriteError(path_)` on failure. That error reads "Unable to write to <path>", which points the user at a file that is fine. A line break in a value would end the key's line early and could even add keys of its own. I will check each value for '\r' or '\n' before `doc.Set` and throw there, so nothing reaches the file. The new exception derives from `ConfigWriteError` so existing catch sites still handle it. Because the base's only constructor takes a path, the derived class needs a protected constructor that takes a ready message, wrapped in a small struct so the two string constructors do not clash.

The message shows the line breaks as \n and \r so it stays on one line. For PATH it speaks of "the folder", since that is how the user knows it. For any other key it names the key and the value. A test should create a folder such as "bench\n2", open a hex file from it, expect the exact folder wording with the settings path, and confirm that PATH still holds the previous directory.